The screenshot test that opens the cover editor with found pictures fails when the shared corpus of novels is absent. It should skip and say why. Its generated test picture also lets a circle run past the right edge, so the screenshot cannot show whether the whole cover is drawn.

pictureBytes paints five translucent circles whose centres step right by 0.15 of the width, with radii growing by 0.05 of the width. For the last circle (i = 4) the centre sits at 0.8 of the width and the radius is 0.28, so it reaches 1.08 of the width and is clipped by the picture itself. A cover box that crops the right edge would then look the same as one that shows everything. If I shorten the horizontal step to 0.12, the last circle ends at 0.96 and the first still starts at 0.12, so every circle lies inside horizontally. I keep the radii, colours and vertical steps as they are, and leave a comment explaining the intent.

coverEditorWithFoundPictures probably loads xiyouji.txt from the corpus. I add the shared QSKIP_WITHOUT_CORPUS check before the test does anything else, the same way the other screenshot tests do. That way a checkout without the shared corpus reports a skip with the path instead of a failure. A run without the corpus should show this test as skipped, and a run with the corpus should still produce the shot.